Today only the built-in PDF printer makes its page the size of the label when no paper size is chosen. A real print queue that accepts custom page sizes still prints on its default paper, so labels come out on sheets of the wrong size. When a printer can take a page of the label's size, use that size. When it cannot, warn the user once per printer that printing falls back to the printer's default paper.

Right now the header says Paper_Number is 0 only for the built-in PDF printer's label-sized page. Pdf_File_Printer::Default_Page_Size builds the label page itself from Label_Size_mm, and Reset puts paper_number_ back to default_number_, so other printers always end up on some numbered size. The decision about whether a label-sized page is possible sits inside one subclass, so neither the print run nor a CUPS queue can ask about it. I want it in the shared interface, as Label_Sized_Page. Paged_Printer answers it from a range of label sizes the printer accepts: the PDF printer accepts a broad range, and the CUPS printer accepts its minimum to maximum physical sizes when it supports custom sizes. Making and recognising the label page gets shared helpers in this header, Label_Page_Size and Is_Label_Page, so the CUPS delivery code can detect a label page and send it as a custom size in millimetres.

Reset has to set paper_number_ to 0, and Paper_Number then falls back to the default number when no label page is possible. The label size must be set before the paper is chosen, not during Compose, so Choose_Paper can warn correctly. Edge cases: a zero or negative label size, a size just past the limits (a small tolerance applies), and a printer without custom sizes. Tests should pin down the range check, Paper_Number returning 0 versus the default, and the warning appearing once per printer.